Text lengths on char, varchar and nvarchar are counted in bytes rather than characters. A value such as N'Müßig' (five characters) does not fit a varchar(5), and a cut can split a multibyte character. Values that are too long are stored instead of being refused. A number or date column converts only literal values, so text that comes from a subquery, another column or a catalogue view is stored unconverted or without the expected conversion error. Writes should behave as they do on SQL Server: lengths count characters, and too-long values fail with error 2628, naming the table, column and truncated value. Trailing blanks beyond the length are dropped silently. Every value is converted to its column's type, whatever its source, or fails with the usual error.

The text results for CONVERT and the typed conversions go through `resultText` and `convert101Function`. Both compare `out.size()` with the declared length and then resize or pad by that byte count. On UTF-8 text this cuts "Müßig" short when the length is 5, can leave half of a character, and pads too little. Converting written values to a column's type happens in `typedLiteral`. It rewrites a literal into an integer, float, date or collated text literal. `tointFunction` carries its own copy of the same integer parsing. That covers a literal in a VALUES list. A value from `insert ... select`, from a scalar subquery in `update ... set`, or from another column never passes through it, so it reaches the table as whatever SQLite makes of it.

The cut should become character-aware in one place. I will measure with a character count and keep only the leading whole characters, then pad with blanks up to the length. Both CONVERT paths then share one helper instead of two copies of the byte logic. The integer and float parsing should also live in one shared spot. Then `typedLiteral`, `tointFunction` and the new store path raise the same 245 conversion errors from the same rules.

For values of any origin, I could keep widening the literal rewriting, but it can never see a row produced by a query. The better approach is to wrap each value written to a typed or length-limited column in a function that runs per row. That function converts to the stored type, checks the length in characters, and reports errors. Plain unlimited text columns can skip the wrap and keep the value as is. The function needs the column's stored type and declared length, plus the names for the message. So the binder has to record, for each insert, the target columns and a table title. For each update assignment it records the target column. The title follows SQL Server's database.dbo.table form, using the current database when the schema is "main".

Edge cases matter. Blanks beyond the length are not an error: 'abcde   ' into varchar(5) stores "abcde". Only non-blank overflow raises 2628. The message quotes the value cut to the column's length, so for N'Müßige' it quotes 'Müßig'. A NULL, including an unbound parameter, passes untouched. A multi-row insert with one bad row must leave nothing behind. Date columns must accept text like '3/7/2009' and numbers, where 1 means 1900-01-02. Integers out of range give 8115. Text that is not a date gives 241.

The tests should pin these down. I will create a table with char(3), varchar(5) and nvarchar(4) columns and store the longest values that fit. I will check lengths with `len` and the exact 2628 message text. Further cases are refusal from a multi-row insert, a column-to-column update, a subquery and an insert-select. A NULL parameter must be accepted, and a final count must show that nothing partial was written. A second test covers conversion from a catalogue view, a subquery and a column into int and date columns, the column-count mismatch 120, and that failed writes change nothing. The same test shows that text, numbers and dates are stored converted, including ' 12 ' into an integer.

The stored procedure char parameters also go through the same padding, so the procedure tests should show 'aüüüüüüü' cut to "aüüüü" and "ßé" padded to five characters. I still need to check whether other callers of the old byte-based resize rely on byte lengths.